WriteSampleRecord has grown into one long function. It wires the computer-turn hook, draws each game's seats, goal and styles from the host's generator, and drains the posted work until a stop point, all inline in the per-game loop. That makes the loop hard to read and leaves nothing to reuse when other code wants to play or draw games the same way. Split the function into smaller named pieces without changing behaviour. The same seed and game count must still produce exactly the same record, random draws included.

Right now WriteSampleRecord binds the host and table, installs the computer players, and then sets Hooks().StartBotTurn to a lambda that captures the recorder. For the current seat, when that seat is below kSeats, the lambda reads the style and maps it through DriverForStyle. If the style is kRandom and a driver exists, it tells the recorder which style was drawn. It then runs the driver. The game loop builds a NewGameSetup and a RecordSetUp inline. It draws the count as 2 plus Next() % 3, the goal as 10000 one time in three and 5000 otherwise, and one style per seat. Seat 0 is a person, and seat 1 is too on every fifth game. After that the loop pumps host.posted until the queue empties, the game ends, or the turn count reaches stopAt, and then it clears whatever is left.

Nothing here is broken; the problem is shape. Three separate jobs sit inside one loop body. I want each of them named: installing the recording hook, drawing a game, and playing until a stop. Then the loop reads as a sequence of steps, and other code can probably reuse the pieces if it needs to draw or play games the same way.

I'll put three helpers in the anonymous namespace next to kPersons. RecordComputerTurns installs the hook. Its lambda still captures the recorder by reference. That is fine because the recorder outlives the game loop in WriteSampleRecord, the same as it does now. DrawGame takes the RandomSource and the game number and returns a small struct holding both the setup and the record. I considered returning a pair, but named fields read better at the call site. Passing host.random by reference matters: the generator must advance in place, or later games would see different draws. PlayUntil takes the host, the table and stopAt. It keeps -1 as the "never stop" value, which works because turns is never negative.

The main thing to preserve is the order of random draws. Count comes first, then goal, then one style for each seat in seat order. Moving the code must not reorder or add any Next() calls. I'll keep the person and name logic unchanged: the index into kPersons is (game + seat) modulo its size, and computer seats are named "Computer " plus seat+1. The stopAt expression is evaluated after Hooks().StartBotTurn() has already run. So table.turns + 7 must still be read at the same moment, which holds because it is computed as the argument to PlayUntil right there. PlayUntil still clears posted work even when it stops early, so an abandoned game's leftover work doesn't leak into the next game.

The loop keeps its ordering: table.NewGame, reset host.ended, SetUpNewGame, recorder.GameStarted, then the first bot turn. The abandonment check on table.won and last stays the same, as does the final Flush. The drawn struct is const and is passed by reference to SetUpNewGame and GameStarted. I still need to confirm those functions take const references.

For tests, the strongest check is that a fixed seed and game count give byte-identical output and the same SampleRecord as before. That should cover a run long enough to reach the game % 100 == 50 abandonment, and a run whose final game stops part-way through. A narrower check is also useful: draw one game from a seeded generator and compare its seat count, goal, names and recorded style names against expected values, including a game where game % 5 == 0 gives two people.